The production check window's history search loads every matching record into one table on the main thread, so with a long history the window stalls and the list grows unwieldy. The history should be searched by serial page by page, off the main thread, so the window stays responsive however many records pile up.

Today the window owns a serial search line edit and a plain QTableWidget for the history. RefreshHistory fills that table directly when Search is pressed or Return is hit in the field. The table builder, the outcome colouring and the row helpers live in an anonymous namespace in the window's source file. Because the search runs on the main thread and reads everything it matches, a big history file blocks the GUI. I would rather not bolt paging and a worker onto the window itself. I'll move the search field and the table into their own widget, THistoryView, which pages results and searches off the main thread. The window then holds only a THistoryView pointer, forward-declared in its header. The table helpers move to a shared check_tables header so both the window and the view build tables the same way.

RefreshHistory stays public, but it becomes asynchronous. It restarts the search from the newest page, and the page arrives a moment later. I'll note that on the declaration, and the file comment gets updated to match. Callers and tests that expect the table to be filled the moment RefreshHistory returns will have to wait for the page instead, so those tests still need a look. A test should pin down that a search by serial lands on the newest page, that paging moves through older records, and that the GUI keeps processing events while a search is in flight.